Relation plotting currently works by writing each row's y into the shared document parameter table and then restoring it afterwards. Because of this, relations can only be drawn against the live document state. I'd like relations to be plottable with a caller-supplied set of parameters and relation table, without touching global state, so that off-document or parallel rendering becomes possible.

Right now TRelationRows::EvaluateRelationColumns and the PolynomialTest sampler both write y into DocumentTables.Params[0].Value before they evaluate. PlotFunction and RelationMethodOf wrap that in a KeptParameterY guard, which saves the value and restores it after each piece. All of this mutates a global in the middle of a draw. That makes rendering impure, and it ties it to the document's own parameters. Instead, I'll give TRelationGrid a pointer to an evaluation environment, set by MakeRelationGrid, and bind y per row through Env->With(0, y). With that in place the guard class is no longer needed. I'll default the pointer and the parameter to DocumentEvalEnv so that existing callers keep working.

The grid only stores a pointer, so the env has to outlive the grid. I'll say that in the header. The same env then has to be threaded through PlotFunction, DrawRelationsDirect (which also gets an explicit relations table), UpdateColumnCaches and RefineDomainEdges. A test should check two things. First, that plotting leaves DocumentTables.Params[0] untouched. Second, that a custom env's parameters actually change the drawn output.